The sources are not laid out the way the project's formatter would lay them out. Long calls, enum name lists and macro bodies are wrapped at a narrower width than the rest of the code. Trailing comments are padded to columns that don't match their neighbours. Short case labels are split inconsistently across files. As a result, running the formatter produces churn unrelated to any real change, and reviews get noisy. The goal is for the tree, including this header with the alignment and control-style enums, to match the formatter's output exactly, with no change in behaviour.

This header declares TAlign and TAnchorKind with their DSP_ENUM_NAMES lists, plus the TControlStyleItem and TControlStateItem enums. Many of those enumerators carry trailing comments. The TAlign name list is broken onto a second line even though it fits on one at the width the rest of the code uses. The comments on enumerators like csClickEvents, csSetCaption, csNoStdEvents, csClicked, csCreating and csCustomPaint are padded out to a shared column. The formatter doesn't keep that padding: it aligns trailing comments only within runs of consecutive commented lines.

The fix is to run the formatter over the whole tree rather than touch this file alone. Hand-editing one header would leave the constructors in the other files still wrapped differently. That includes the control-style sets in TScrollBox, TCustomGroupBox and TCustomForm, the enum names for TShapeType, and the DSP_ENUM_NAMES and DSP_PUBLISHED macro bodies. The one-line case labels would also stay inconsistent. Doing it mechanically ensures nothing but whitespace and line breaks moves.

The risk to watch is any edit that isn't pure whitespace. The string literals in the DSP_ENUM_NAMES lists must keep their order and spelling, because the enum-to-name mapping depends on them. Enumerator order in TControlStyleItem and TControlStateItem must stay the same, since the Set values depend on it. Macro continuation backslashes must stay intact. The existing tests, including the scroll-range and form-frame cases that get reformatted, should pass unchanged. A check that the formatter reports no differences would keep the tree from drifting again.